Rendering a model that references sub-files which cannot be found is far slower than it should be. Every time such a reference is drawn, the renderer searches the library folders on disk again, and because models fan out, one missing part can mean a very large number of repeated filesystem probes in a single render. A name that was not found should be remembered per library, just as found files are. The per-render work cap should also bound the worst case more tightly, so that pathological models cannot make a render run long.

Today `FindSubFile` lower-cases the name and returns a cached `SubFile` on a hit. On a miss it tries the "p\", "parts\" and "models\" folders, checking `is_regular_file` and reading the text for each. Only a successful read goes into `cache.files`; a miss returns nullptr and stores nothing. `DrawSubFile` keeps the result in `step.target`, but only when it is non-null, so a step that names a missing file calls `FindSubFile` again on every draw. Each of those calls repeats the folder probes. In a model where a sub-file is reached along many paths, that becomes a large amount of filesystem work for nothing.

I want to cache the negative result in two places. In `FindSubFile` I take the map slot with `cache.files[key]` before the search, fill it when a file is read, and break out of the loop. If every folder fails, the slot stays null and records "not found". I am relying on `unordered_map` keeping references to its elements valid across rehashing, so holding the slot reference while `ParseSteps` runs looks sound. I should still confirm that parsing never reaches `FindSubFile` again. In `Step` I add a mutable `looked` flag so that a step resolves its name once, whatever the answer, instead of treating a null `target` as "not yet asked". The alternative of keeping a separate set of missing names would need a second lookup on every miss and would duplicate what the map already holds.

There is an edge case. A file that exists but cannot be read is now also remembered as missing for as long as the library stays the same. That matches the once-per-library comment, which I am updating to mention null entries. The depth check still comes before the lookup, and the `open` check still guards against recursion. Alongside this, I am lowering `kMaxStepsPerRender` from 1<<22 to 1<<20 to tighten the worst-case bound.

Tests should pin down the following. A model that references a missing part many times renders the same image as before. A found part is still drawn through every reference. Within one library, a missing name is probed on disk only once.